When an SVG is loaded for a full reading, its strokes still ignore the file's own stroke styling. Dash arrays and dash offsets, line caps, line joins and miter limits all come from whatever the cairo context already holds, so dashed outlines come out solid and square or round caps and bevel or round joins are lost. The full reading should honour these attributes from the file. The default reading should stay as it is. Drawing should also not pick up a path the caller left behind, and it should not leak style changes into the caller's context. A pathological dash pattern must not make drawing hang.

Today `draw_shape` adds each path of a shape, fills it, then sets the stroke source and line width and calls `cairo_stroke`. Nothing else about the stroke is taken from the shape. Cap, join, miter limit and dash are whatever the context happens to have. For a fresh context that means butt caps, miter joins and no dashes, whatever the file says. `SVGImage::draw` walks the shapes and calls `draw_shape` on each drawn one, with no save or restore around it.

The image already carries a `full` flag. I key the new behaviour on it, so the default reading keeps using the context's style and existing callers see no difference. `draw_shape` gains a `full` parameter. When it is set, a separate `set_stroke_style` runs just before the stroke. It maps `stroke_line_cap` and `stroke_line_join` through small tables. Out-of-range values fall back to butt and miter. It uses the shape's `miter_limit` only if it is finite and at least 1, and otherwise 4.

Dashes need the most care. cairo puts the context into an error state if any dash is negative or if all of them are zero. A NaN or infinity is no better. So every entry must be finite and non-negative, `stroke_dash_offset` must be finite, and the count must lie in 1..8, which is the size of the array. There is a second hazard. A tiny dash period along a long outline makes cairo emit an enormous number of segments. I bound the work by summing the lengths of each path's control polygon. That sum is an upper bound on the curve length, so length / period × count gives an upper bound on the number of dashes. Past MAX_DASHES_PER_SHAPE (200000) I fall back to a solid stroke. I write the check as a negated `<=`, so a zero period, which gives infinity or NaN, also fails and yields a solid stroke instead of an error. When no dashes are usable I call `cairo_set_dash` with count 0 and offset 0. That clears the context's pattern explicitly instead of inheriting it. An odd-length dash list gets no doubling from me, because cairo repeats odd lists itself.

In the full reading, `draw` wraps the loop in `cairo_save` and `cairo_restore`, and calls `cairo_new_path` first. The stale path matters: `add_path` appends to the current path, so leftover geometry from the caller would otherwise be filled and stroked with the first shape. The restore puts back the caller's line style and source. I leave the default reading untouched so its output stays the same. Whether it should also get a clean path is a separate question.

I need `<cmath>` for `std::isfinite` and `std::hypot`. The only caller of `draw_shape` in this file is `draw`, and it passes the flag.

The tests should render small shapes both ways and probe single pixels worked out from the geometry. For dashes: a point in a gap versus a point in an "on" dash, the offset shifting both, and a single-value list that repeats. For caps: a square cap painting beyond the end and a round cap painting at the end but not at the corner. For joins, use a V whose miter tip sits above the vertex. The tip is painted under miter, absent under bevel and round, gone when the miter limit is below the ratio of about 1.67 and present when it is above it. In the default reading the same probes must follow the context's defaults. A further check could pass a huge dash count and confirm that drawing finishes with a solid stroke.